When the command line writes the reader parameter table from a file, the reader's reserved byte comes back wrong. The file never holds that byte, so the write sends whatever the record carries. The window does not have this problem. The write should keep the byte the reader already holds and stop if it cannot be learned.

Today WriteCOMData on ReaderParamJob runs the question and DataCollect, then sends Block with WriteCOMBlock. The window has no problem with this, because its Block last came from a read and so still carries Reserved41. The command line is different: it builds the record from a file through Load, and the file has no place for that byte. The write therefore sends a value the reader never gave. The fix belongs in the job, not in the command line, because only the job knows the record layout. I'm adding a switch that defaults to off, so the window's behaviour stays the same. The command-line write turns it on.

With the switch on, WriteCOMData first reads the current table into a separate TDeviceParamBlock and copies only Reserved41 from it. I use a separate block so the edited values are not overwritten. If that read fails, the write stops with a ReadCOMBlock failure and nothing is sent, because guessing the byte is the bug itself. The header comment on WriteCOMData needs to mention the extra read. The dosimeter table job gets the same treatment in the same pass. A test should check that a file write sends the reader's Reserved41 unchanged, and that a failed read stops the write.